The start-up benchmarks can't tell how long reading the tags behind the window takes, or when a full scan finishes. They can only see scans begin. Add debug messages under the start-up logging category, off by default, so that tag reading and the full scan after it can be timed separately.

TScanControl logs under lcIndex, the "discora.start" category, which is at info level unless enabled. The benchmarks use it to time start-up. When a full scan hands tags off to a thread of their own, setTagsDone's callback only queues RefreshList(true) back onto this object, so nothing marks the moment reading ends. runFull also goes from its counter update straight into scanEnded with no mark that the scan is done. As a result the reading and the full scan that follows run together in the timings. I log "tags read" inside the callback, on the reading thread, before the invokeMethod. Logging there, rather than in the queued lambda, keeps event-loop delay out of the measurement.

I log "full scan done" in runFull just before scanEnded. I also document the category with a comment listing what it marks. Both messages use qCDebug, so normal runs stay quiet. A check should enable the category and confirm the message order: tags read, then full scan done.